When a page is shown, the work done is far larger than what actually changed. Drawing is tracked in 32-pixel-wide blocks, so a steep line or a picture made of many thin lines marks far more of each row than it touches. Comparing pages reports only one bounding rectangle, so a small change near the top and another near the bottom cause everything between them to be redrawn and sent. A drag loop that redraws an identical picture still compares every drawn block. Presenting should cost about as much as what really differs.

Right now each row's ink is a single uint32_t with one bit per 32-pixel block. That gives 25 blocks across the 800-pixel width, with AllBlocks as the full mask. Page::copy_changes walks the runs of ink in both pages, compares and copies them, and returns one Rect that bounds everything that differed. The window driver turns that one rect into an output area and redraws it. Three costs follow from this. A one-pixel-wide stroke marks 32 pixels per row. Two distant changes are merged into one tall rectangle. And redrawing an identical picture still means comparing everything that was drawn.

For the block size, I am moving to 8-pixel blocks. A single 32-bit word can't hold that, since 800/8 is 100 blocks, so I am introducing a small RowInk class that holds two 64-bit words and covers 1024 pixels. It has mark(x), mark(first, end), clear(), empty(), operator| and for_each_run. The run-walking helper that lives in this file becomes a member of that class. Its run-clearing step changes from a shifted mask to bits &= bits + lowest set bit, which clears the lowest run without having to shift by the run length. Runs are not joined across the word boundary, so a run crossing pixel 512 is visited in two parts. Callers only compare, copy or clear runs, so that costs nothing. The range mark has to loop over the words and clamp the low and high bit in each one. I build the masks from ~0 shifted right by 63-high and left by low, which avoids shifting by 64.

To skip work when the picture repeats, I give Page a running signature that every set and fill feeds with its position, extent and colour. The sign helper and the order counter beside it probably make the signature depend on the order of drawing. If the two pages' signatures are equal, copy_changes returns immediately with no changes. After copying, the destination takes the source's signature and order. Clear has to reset both values. Clearing to black leaves them at zero, which matches a freshly cleared page. Clearing to another colour marks every row and signs a value with the top bit set, so it is distinguished from pixel operations. I still need to confirm that blend and every other writer go through set or fill, because a write that is not signed would let the skip hide a real change.

Instead of one rect, I report changes per band of BandHeight rows, in a fixed Changes array. That way the driver can redraw each changed band on its own. The existing Rect-returning copy_changes stays as a wrapper that bounds the bands, so other callers keep working. The driver then has to fill changes_ on resize and loop over the bands rather than using a single area.

With narrower blocks, clearing to black produces many short runs. Calling std::fill over a run of a few blocks likely ends up in a memset call that costs more than the stores themselves. So I fill block by block with fill_n of a fixed BlockWidth, which compiles down to a handful of stores.

The tests need to cover several things. RowInk cases should check the first pixel, the last pixel (799 giving 792..800), several marks within one block, adjacent blocks, separate runs, the split at 512, a run ending exactly at 512, the whole row, and clearing. The union of two inks should also be checked. The existing invariant test should say that every non-black pixel lies inside a visited run and that runs stay within the width. The copy test should check that the pages end up equal and that each band's rect covers exactly where the pages differed.